When a user types a report's file name without ".xls", the export adds the extension and silently overwrites an existing file of that name. The save dialog never asked about the completed name. The user should be asked before that file is replaced, and declining should leave it untouched.

Today ExportReport takes the path from getSaveFileName. If the suffix is empty it appends ".xls" and makes the path absolute. Then it writes the workbook under a temporary name and renames it over the target. The dialog's own overwrite prompt only covered the name as typed, so "kept" becomes "kept.xls" and replaces an existing file with no question asked. I keep the dialog's result as `chosen` and still build `path` from it. Once the completed path is known, I ask about replacing it. If the user declines, I return an empty QString before any engine is made, the same way cancelling the dialog does. I could have turned off the dialog's prompt and always asked myself, but that would change behaviour for names typed with the extension.

The check lives in a shared helper because frmDataInOut's spreadsheet download and database backup complete names in the same way and need the same question. The helper returns true without asking when the absolute chosen and completed paths are equal, or when the completed file does not exist. Otherwise it asks "%1 已存在。\n要替换它吗？" with the file name. The test should pin down three things. A "No" answer keeps the file's content, creates no engine, and leaves the controls enabled. A "Yes" answer replaces the file. A name chosen with its extension produces no extra message.